Pasting into the channel grid works, but the function that handles a paste into a single cell has become a long switch. The priority, tag and code columns each carry a multi-line block of validation and commit logic inline. That makes it hard to read, hard to test column by column, and awkward to extend when more columns gain paste support. I want each of those three columns' paste handling to stand on its own. Pasting must behave exactly as it does today: the same texts are accepted or rejected, and the same things are written to the codeplug.

Today `PasteIntoCell` switches on the column. For `kColPriority`, `kColTag` and `kColCode` it does the whole job inline. Priority looks up the channel's group and fails if the group is at or past `kGroupCount`. It then accepts only "P" or "-" and calls `TogglePriority` only when the current state differs from the requested one. Tag rejects empty text, text longer than `kEditorMaxLength`, and any byte that is 0x80 or above or that `TagCharAccepted` refuses at its position. It then commits the upper-cased text through `CommitCellText`. Code trims the text and treats "-" as clearing the code. Otherwise it wants a single digit, maps '0' to 10, and accepts the code only if it appears in the column's pick list. The search starts one past the first entry, which is probably the "none" slot.

Nothing here is broken. The problem is that these blocks bury the dispatch, and the function needs a local non-const `ChannelTable&` just for two of them. I'll lift each block into its own function taking the `Codeplug` and what it needs, and reduce the cases to one-line returns, matching how `PasteFrequency` is already called. For code, I'll pass the already-fetched `ChannelRecord&` rather than look it up again. That keeps the single `Rec(doc, channel)` call in `PasteIntoCell`.

I could turn the per-column logic into a table of handlers keyed by column. That is more machinery than three cases deserve, and the `default` branch already does a table-style lookup through `FieldColumnOf` for the generic columns. Plain helpers are enough.

While moving priority, I can fold the two branches into one check. The helper rejects anything other than "P" or "-" up front, together with the group bound, then toggles when `is_priority != (t == "P")`. I have to confirm the outcomes are identical. With "P" on a non-priority channel it toggles, and on a priority channel it doesn't. With "-" it toggles only when the channel is currently the priority. Other text returns false whether or not the group is valid, as before. The lookup can use a const `ChannelTable&` now, since `TogglePriority` mutates through the document. In the tag helper I'll name `kColTag` explicitly instead of forwarding `column`. That is the same value, because the helper is reached only from that case.

Dropping the local `table` from `PasteIntoCell` is only fine if no other case in the switch uses it. The middle of the switch still needs a look before I remove it. Any remaining use should go through `doc.channels` directly. Callers of `PasteIntoCell` shouldn't need changes, since its signature stays the same.

Tests should pin the behaviour down, not the structure. For priority: "P" on an already-priority channel leaves it the priority, "-" on a non-priority channel changes nothing, and both return true. Any other text returns false, as does a channel whose group is at or beyond `kGroupCount`. For tag: lower-case input is stored upper-cased, and empty text, text over `kEditorMaxLength`, and a byte at or above 0x80 are all rejected. For code: surrounding whitespace is trimmed, "-" clears the code, "0" stores 10, and a digit that isn't in the current pick list is rejected without touching the record.